Bumping the cache format version makes every existing on-disk cache look invalid, so after an upgrade users lose all cached entries and everything has to be fetched again. Caches written by recent older versions that the current code can still read should be kept and carried forward. Only files from versions too old, from a newer build, or with a malformed version should be thrown away.

Right now `is_valid_cache` accepts a document only when its "version" is a number exactly equal to `CACHE_VERSION`. Otherwise `_load` falls back to `empty_cache()`. So any bump of the version wipes the user's cache, even when the entry layout still matches what the rest of the module expects. I want a range check: the version must be a whole number between an oldest readable version and `CACHE_VERSION`, both ends included. That lower bound lives next to `CACHE_VERSION`, probably in the header. I reject non-integral values by comparing against `std::trunc`, so something like 7.5 does not slip through. A version above the current one is still rejected, because a newer build may have changed the format in ways this code does not understand. The existing checks on entries and "ts" stay the same, which means older files still have to satisfy them.

Once an older cache is accepted, `_load` rewrites its "version" to `CACHE_VERSION`. That way the next save stamps the current version and the file is carried forward. If an older version ever needs real field migration, that step has to run here, so it is worth checking whether any reader depends on the old version number. Tests should cover: the oldest readable version loads, and its saved version becomes current; the current version loads; one below the oldest readable version, one above current, a fractional version and a non-numeric version all give an empty cache.